The radio simulator still uses an older error style. Options come back in a struct that carries an error string, and image loading, pseudo-terminal opening and port claiming each report failure through a std::string out-parameter. The memory file is read and written with its own ad hoc file code, not the programming tool's file handling, so a save done by the simulator can behave differently from a save done by the tool and cannot be tested against a faulty disk. The simulator should report errors the same way the rest of the project does and should load and save its memory image the way the tool does.

Today main calls ParseSimOptions and gets a ParsedOptions back. It checks that parsed.error is empty and then reads parsed.options. After that it declares one shared std::string error and passes it into LoadMemory, pty.open and link.claim. Each call signals failure in its own way: LoadMemory returns an empty optional, open returns false, and claim returns port number 0. Using 0 as the failure value for claim mixes a real port number with a failure flag. The one error string is also reused across unrelated steps. In the simulator loop, SaveMemory returns a bool and is called with only a path and the memory. Its body opens its own ofstream on a ".tmp" file and renames it into place.

The rest of the project already uses Result<T> and Failure, and it has a FileSystem abstraction with store code for radio data files and output files. I want the simulator to use these too. ParseSimOptions should return Result<SimOptions>. LoadMemory should become Result<Memory> built on LoadRadioDataFile, and SaveMemory should become Result<void> built on WriteOutputFile. The pseudo-terminal and the port link should return Result<void> and Result<int>. Then each failure carries its own message, main prints error() for each step, and the exit codes stay the same: 2 for a bad command line, 1 for the rest. A static_assert that kMemorySize equals kImageSize records that the simulated memory is the radio's image, which is what makes the shared loader valid here.

I could keep the bool and optional signatures and just swap the bodies. That keeps the out-parameter and the overloaded 0 for claim, though, and it leaves main with a different error shape at every call. Passing a FileSystem& in explicitly, with vorix::MachineFileSystem() at the call sites, is what lets a test give a faulty disk to SaveMemory. A global file system would not allow that.

On edge cases, LoadMemory should keep its two messages: "holds fewer than 128 bytes" when the loader's error reports tooShort, and "cannot open" for anything else. A too-short file must not be reported as unopenable. A save failure in the loop still only writes a note and the line keeps running. I test the Result with .ok() where the code used to test the bool. For claim, I unwrap the number only after checking ok(), so the "COM%d" announcement never shows a failed number. The pty.open check moves into an if-with-initializer so its Result stays local to that check.

Other files have to change with this one. SimImage.h and .cpp get the new signatures. The SimOptions parser, PseudoTerminal and PortLink need their Result-returning versions, and their headers and call sites still need a look. This file needs the PosixFileSystem include and using declarations for Failure and Result. I am also rewrapping long lines to the project's narrower formatting while I am in here, and adding a comment that sigaction and sigprocmask fail only for an invalid signal number or mask, which is why their results go unchecked.

Tests should check several things. Parsing with no arguments gives ok() and the paced defaults. Every option lands in its field through value(). Bad command lines come back with a reason in error(). A save-then-load round trip through MachineFileSystem gives back the same 128 bytes and leaves no ".tmp" file behind. With FaultyDisk, a failing step during save must report failure and must not damage the file that is already there.